When the Information page of a damaged QWG graphics file is printed, the check's findings are missing from the printout. It should print the heading lines followed by the same check lines that appear on screen, and the list on screen should not grow from printing.

In its print path, CInfoPage::UpdatePage prints the heading and rule lines. It then runs the document check into a scratch list that nobody sees, but only when the file type is not 22. A graphics file therefore prints nothing after the heading. The screen path probably uses graphics::CheckQwgRecords for type 22, so I want the print path to call it too, with the scratch list as its sink. That keeps the findings on screen unchanged. There is also a catch in ReadQwgByte. The end-of-data line is added to g.sink, and the check may have no sink of its own. I'll make that fall back to the context's defaultList so the line still lands in a list while printing.

The existing test should grow a printing step. It starts printing and calls UpdatePage with kPrintDetail. It then compares the printer's draws against the page header line, the 61-character rule, "Corruption", the rule again, and the same lines the check produces alone. Finally it checks that InfoLines() still equals the on-screen expectation, which proves printing added nothing visible.